Model objects keep their editor back-links and 3D objects as untyped void pointers. Nothing can tell the interface when an object goes away, so editors may keep pointing at freed cabinets, beams or chain elements. The links should be typed, and the interface should learn of every object the model frees.

Today the cabinet group holds GraphicalInterface and GraphicalObject as void*. Cabinets and microphones hold both as void* too, and beams, arrays and DSP pieces hold GraphicalInterface as void*. Any caller has to cast blindly, and the model has no typed way to reach the editor frame when it frees something. I want these fields typed as IEditorFrame* and TControl3D*, declared in a shared interface_links header, and the header should be included wherever the fields live. The group also frees objects on its own: when the grid shrinks, or when a beam is left without cabinets. In those cases it has to announce the release itself through a protected AnnounceReleased helper. When the whole group is released, the project has already announced its contents, probably through the FreedWithGroup overrides on the beam container and the array. So a FReleasingAll flag should suppress a second announcement during that release.

Tests should pin down two things. Shrinking the grid announces each dropped cabinet exactly once. Freeing the whole group announces nothing further from the group.